Every single-instance child window (scoring, scoring by relay, equipment list, report, organisation, range, shooter) repeats the same scaffolding. Each one keeps its own pointer to "the open window", sets its own object name, delete-on-close and title, and registers itself with the main window by hand. The scoring form also keeps near-duplicate next/previous record code. This should be shared so every one-instance window behaves the same and is easier to maintain.

Today frmScoring holds a file-scope QPointer g_instance behind a static instance(). Its constructor sets the object name, WA_DeleteOnClose and the title, and calls forms::add. The other single-instance forms declare the same instance() and probably do the same by hand. I'll move this into a CRTP base, SingleWindow<T>, in a child-window header, plus a beginChildWindow helper. The base is made a friend so it can reach the private constructor. Callers of instance() should keep compiling unchanged, but the base's version still needs checking against each former one.

A plain non-template base can't work here. The pointer has to be per form type, and instance() has to return the concrete type. While in frmScoring, I'll fold NextMatchesRecord and PreviousMatchesRecord into stepMatchesRecord(bool forward), which wraps past the ends. The up-down relay handling becomes stepRelay(bool up). The groupField helper and the aggreport include get dropped, and the repeated setObjectName calls become editorkit::named.

Tests should pin down four things. ShowForm reuses the open window and doesn't make a second one. instance() is null again after close, since the window deletes itself. Stepping past the last or first competitor wraps round, and a failed SaveMatchesRecord still stops the move.